The query language's finds need to search text with the user's words passed as values, never spliced into statement text. They should match regardless of letter case and accents, and behave the same on SQLite and PostgreSQL. Today a session can only run plain, translated statements with no parameters, and has no shared way to express a case- and accent-blind "contains".

Today the Session interface offers query(statement, rows), which takes only statement text, and Recordset::Open passes its query through translate first. A find built from user text therefore has to put that text into the statement itself. Case- and accent-insensitive matching also has no common form: PostgreSQL columns use a nondeterministic collation that regular expressions and strpos refuse, and SQLite has no built-in folding. I add a second pure virtual query overload that takes a QStringList for $1, $2 ... and runs in the shared dialect without translation. I also add foldedContains(expression, needle), which returns an engine-specific condition string.

Each session implements both. SQLite binds parameters by name because it numbers $n by where each first appears, and its condition calls a new marrow_folded function that uses withoutCaseAndAccents. PostgreSQL normalizes the text, strips combining marks and lowercases it under plain collations. Callers must fold the needle the same way themselves. Tests should cover accented and mixed-case needles, null expressions, and placeholders used out of order.